The sprite benchmark only measures whole frames against the real renderer, so there is no way to tell how much of the frame time comes from the front end and the sprite batch alone. The benchmark should also report that cost, together with how many draw calls each frame issues, without the GPU in the timing.

The fake test device already stands in for Direct3D. Its DrawIndexedPrimitiveUP copies every vertex and index into the draws vector so unit tests can inspect exactly what was submitted. That is right for tests. For a benchmark that pushes 100000 sprites per frame it is wrong, because the copying and the vector growth would be timed as part of the front end. I could write a separate null device, but that would mean duplicating the whole interface. Instead I am giving FakeDevice a public recording flag, defaulting to true so existing tests behave as before, plus a drawCount counter.

The counter increments before the early return, so it works whether or not draws are recorded. When recording is off the draw returns D3D_OK right away and touches nothing. The benchmark can then attach the device, turn recording off, and divide drawCount by the frames it ran. It has to reset the counter itself between sprite counts. A test should check that with recording off, draws stays empty while drawCount still advances.